Exporting images and adjusting pictures give no feedback when they succeed. After a successful export, nothing says which file was written. For a binary export, nothing says that an index file was written alongside it either. Adjusting pictures overwrites the chosen files in place and cannot be undone, yet it runs without asking first. Successful adjustments also leave no record. Users should be asked to confirm before any pictures are rewritten, with the safe answer as the default. The output list should then record each exported file and each picture that was actually rewritten.

Right now ExportImages only reacts to failures. It shows a message when the header write fails, and the sink's last line when compilation fails. On success it says nothing. AdjustImages collects the selected pictures, runs AdjustPicture on each under a busy cursor, and only gathers failures. Nothing asks the user before their files are rewritten, and nothing reports what changed. The window now has an AppendOutputLine that puts a line after everything already reported. I can write into the output list from these command handlers instead of raising message boxes for success.

For export, I'll add a success branch that converts the chosen path back with PathFromText and appends an "已导出" line. When outcome.form is ExportForm::Binary, a second line names ExportIndexPath(written), since that form writes an index file too. For adjustment, I'll put a small ConfirmAdjustment helper in the anonymous namespace. It asks Yes/No through ShowAppMessage with No as the default button, so pressing Enter does not destroy files. The wording names the file when only one picture is selected and gives the count otherwise. The question is skipped when the list is empty, so an empty selection behaves as it does now. Each result that is AdjustOutcome::Rewritten gets an "已调整" line. Other successful outcomes, probably pictures that needed no change, stay silent. Errors still go to failures.

Tests should pin down several things. The confirmation must appear only when there are pictures. Its text must differ for one picture versus several; for example, three pictures should give "调整将改写这3张图片的文件，无法撤销。是否继续？". Answering No must leave the files untouched and add no lines. The output list must gain the expected export and adjust lines. The test message responder needs to answer Yes/No boxes separately from plain messages.